Several hidden sequence windows (file open, editor end, new stage create, test play) each have their own copy of the "save first?" and "after the nested save" step handling. The copies must stay identical by hand, so one can drift from the others. Wanted: one shared behaviour that all of them use.

Today CFileOpenHiddenWindow, CEditorEndHiddenWindow and CNewStageCreateHiddenWindow each handle kAskSave inline in OnDialogClosed. A yes answer goes to kSave, a no answer goes to their own next step, and any other answer ends the sequence. All four windows, CTestPlayHiddenWindow included, handle kSave the same way: if WasSaved(dialog) they move to the next step, otherwise they call End(). The only thing that differs between the copies is the target step. That makes them belong in the base CHiddenSequenceWindow, which already provides AnswerOf, WasSaved, GoTo and End.

I'm adding two base helpers. GoOnAfterSaveQuestion takes the save step and the next step. GoOnAfterSave takes the next step. Test play asks its question differently: a yes goes to kSave and anything else goes to kConfirmStart, with no cancel branch. So it only uses the save helper, and its question handling stays as it is. The new-stage window keeps its comment next to the call. Tests should check, for each window, that yes, no and cancel reach the same steps as before, and that an unsaved save ends the sequence.